At the full frame rate, the frame loop looks at the window far more often than once a frame. It polls the window at the top of every iteration, and it keeps waking on window events during the wait. Also, when a look at the window takes a while, later frames come late. Frames should stay 16.65 ms apart with about one window look per frame, and a slow window system should not push the schedule back.

Today RunFrameLoop calls ProcessWindowMessages at the top of every iteration, before PaceFrame. WaitForWindowUntil then sleeps on backend.WaitForEvents until only kClockSleepMicros (1500 µs) are left, handling messages each time it wakes, and sleeps on the clock only for that last stretch. So a full-rate frame touches the window several times. The existing test only holds it to four pumps per frame. Because the wait's last look happens before LastFrameMicros is set, its cost enters the schedule, and the poll is repeated and wasted.

My plan is to move the single ProcessWindowMessages call to after PaceFrame. It goes after LastFrameTick and LastFrameMicros are taken, so the frame's time is its wake-up, and a slow pump does not shift every later go_at. Input that arrived during the wait then counts in this frame, and a close ends the loop before the frame runs. WaitForWindowUntil becomes a pure clock sleep for waits of up to 50 ms. Only longer waits (wait debt) sleep on events until their last 50 ms, so the window still redraws and closes during those. I round the event wait up so that it does not undershoot. I also need to update the PaceFrame comment and the header comment. The tests should pin at most 1.0 pumps per frame with spans of 16.65 ± 0.1 ms. A second test makes each pump advance the clock by 400 µs and still expects 60 frames to take 1000 ± 2 ms.